This benchmark helper header does not match the project's formatter output. The `<ctime>` include sits among the Qt headers instead of being sorted. The `printf` call in `report` wraps its arguments differently from what the formatter produces. The header should be reformatted so format checks pass and future edits produce clean, minimal diffs.

The header includes `QElapsedTimer`, then `<ctime>`, then `QFile` and `QString`. A formatter that sorts includes inside a block would move `<ctime>` to the end of that first group, after `QString`. The second block, which starts with `<algorithm>` and `<cstdio>`, is a separate group and is left alone. In `report`, the long `std::printf` call breaks its argument list after `baseline`. The formatter probably fits the second `unit` on the first line within the column limit and continues with the ratio expression. Neither change alters behaviour. The format string, the argument order and the `baseline > 0` guard stay exactly as they are.

I apply only what the formatter would emit. I don't regroup the includes by hand, for example by splitting `<ctime>` into the standard-library block, because a manual grouping would fight the tool on the next run. Other headers next to this one may need the same pass, and that still needs a look. No test is needed beyond the build compiling and the format check reporting clean.